The account password prompt can only report whether a password was typed. When the dialog fails to open, that failure looks the same as the user cancelling. Password requests from other threads need to come up over whatever modal dialog is already open. They also need to say why no password came back: the prompt could not be shown, or the user declined.

Today askPassword runs the PasswordDialog modally and returns true only when runModal gives IDOK. A result of -1, meaning the dialog was never created, is folded into false, so it looks like a cancel. The typed text also stays in dialog.typed after it is copied out. The main window is moving from a synchronous cross-thread SendMessage call to a queue of password requests. That queue answers with given, declined, cancelled, or not shown plus an error code, so it needs the dialog to tell failure apart from refusal.

I'll add askPasswordOver, which returns an ErrorCode. On -1 it returns GetLastError, falling back to kErrorInvalidWindowHandle when that is zero. Otherwise it returns kSuccess and reports confirmation through a separate out flag. It wipes dialog.typed with wipeText whenever the dialog was shown. askPassword stays as a thin wrapper for existing callers. Tests should check that cancel gives kSuccess with confirmed false, and that a failed creation gives a nonzero code.